In the transistor-fit form, when the student is at the load-type prompt and clicks back into the power box, the click probably lands on the "Q1" transistor tag instead of the box. The box should take focus, bring the load's labels back, and let the design go on.

Right now `construir` creates the two transistor tags with `nuevoRotulo` on `Picture1` at fixed twip rectangles. Label22 ("Q1") sits at 3600, 2040 with a 375 by 375 size. These tags are never written and not saved, but they still stand in the picture. My guess is that Q1's fixed spot overlaps the power box Text1, or sits on top of where the student clicks it, so the click never reaches Text1 at the load prompt. Other forms of the same kind probably share this flow, since their tests also exercise it.

I would rather not pick another set of magic numbers. I'll keep creating Q1 with a dummy rectangle and then move it with `plat::moverTw` to the spot given by `esquemaform15::kColocacion.enTwips(sitio::Label22)`. That way its position comes from the form's layout table, where it can be checked against the boxes. It also needs checking that the table has a Label22 entry clear of Text1. Label23 ("Q2") keeps its fixed rectangle for now.

The test should enter Text1 and Text2 and reach Text12. It then clicks Text1 and expects the focus there, with Label17 visible again. After that it continues through Image1 to Text10.